The window code assumes every program is Shift-JIS. Window class names and captions are converted from Shift-JIS. Typed and IME characters reach the hooks only in Shift-JIS, and a character outside Shift-JIS is dropped. Now that a program can run in UTF-8 instead, the window should take its names in whichever encoding the program uses. It should also deliver keyboard and IME characters to the hooks in that encoding, including characters beyond U+FFFF that arrive in two halves. Otherwise a UTF-8 program cannot name its window correctly or receive most non-Japanese input.

Today `CWindow::Create` converts `options_.className` and `options_.caption` with `SjisToUtf16`. If either conversion fails, it falls through as a refused registration or creation. `DispatchCharacter` turns one UTF-16 unit into Shift-JIS with `Utf16ToSjis`. It then hands the hooks either one byte or a lead and trail pair, and it returns 0 when the character has no Shift-JIS form. Both places are tied to Shift-JIS. The shared conversion header now has `ToWide` and `FromWide`, which pick Shift-JIS or UTF-8 from the program's encoding, so I switch to those rather than branching on the encoding here.

The character path needs more than a swap. A character beyond U+FFFF arrives as a high surrogate message followed by a low one. Converting each unit alone makes `FromWide` fail, because a lone surrogate has no form in either encoding. So I keep the high half in a new member, `pendingSurrogate_`, and return 0 for that message. When a low half follows, I convert the pair together. Any other unit clears the pending half. A stray low half with nothing pending is converted alone and is dropped by the failed conversion. In a Shift-JIS program the pair also fails, which is correct, since Shift-JIS has no such characters.

UTF-8 output can be three or four bytes, which the existing lead/trail code cannot carry. For `WM_CHAR` I send one message per byte. That matches how the code below this point already hands a Shift-JIS double-byte character to the hooks in `WM_CHAR`, one byte per message. For `WM_IME_CHAR` I pack the bytes into one `WPARAM` with the first byte highest, mirroring how a DBCS IME character carries lead and trail together. The result of the per-byte loop is the last non-zero hook result. I also treat empty output as nothing to deliver. One- and two-byte results keep going through the existing single-byte and lead/trail handling. For UTF-8 that covers two-byte sequences, so hooks in a UTF-8 program still need checking to see that they accept them.

Alongside this, the registration and creation failures should log through `CErrorLog::WriteSystem` rather than `Write`, so the system's reason is recorded with the message. The header comment on `DispatchCharacter` needs to describe the per-byte and packed forms. The comment about invalid names should say "the program's encoding". The callers of the conversion functions in file, key-name and text-drawing code move to the same functions.

Tests should check the following:
- In UTF-8 mode, a surrogate pair such as an emoji gives four `WM_CHAR` hook calls with the right bytes, or one `WM_IME_CHAR` with them packed high-first.
- A lone high surrogate followed by an ordinary character delivers only the ordinary one.
- A three-byte character such as a kana is split the same way.
- Shift-JIS programs behave as before for Japanese text and still drop pairs.
- A UTF-8 caption outside Shift-JIS creates the window with the right title.